Colour files are read whole no matter how large they are. A huge or padded colour file makes the program take in all of it before anything checks it. Both ways of loading one, the quiet whole-file load and the load that reports to stderr, should refuse a file over a fixed size limit before reading it. The refusal message should name the file, its size and the limit. A refused file must leave the current colour settings untouched, and a file exactly at the limit should still load.

Today LoadWholeColorFile and LoadColorFile probably take the whole file into memory and then parse it. A damaged file already changes nothing and says why, but size is never considered, so a file of any length gets read. Other readers in the project are getting the same treatment: job files, land-height tables and the radio-system library. The shared path helper's ReadFileBytes now takes a bound and returns a status plus refusal text built by TooLargeText, of the form "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)". The colour loader should use that helper rather than add its own stat-then-read check. That way the wording stays the same everywhere, and the helper also handles files whose reported size says nothing.

I'll add a bound, kColorFileMaxBytes, to the render code. Both loads should go through the bounded read. The whole-file load puts the refusal text in its error. The other load prints it to stderr and returns false. On refusal, gElevColorRelative, gElevLayered, gElevColors and gColorFile must not change. The bound itself is inclusive: a file of exactly kColorFileMaxBytes bytes is read.

The test writes a valid encoded sample followed by CRLF, then uses truncate to pad it sparsely, so large sizes cost no disk. It checks one byte over the bound and a hundred times the bound, and for each it expects the exact error text, the stderr message, and unchanged globals. The at-bound case runs last because it succeeds and changes the colours. It relies on the parser accepting the zero padding after the sample.